Building a screen with a very large view tree, such as a hall of seats with thousands of buttons, is slow in the view core. Every geometry, alpha, transform and colour setter pays for animation bookkeeping even when no animation block is open. Adding, removing and moving views also do more heap work and type checks than needed. I want creating, attaching, emptying and updating big trees to get noticeably cheaper. The animation results, ordering of subviews, window lookup and window-change notifications must stay exactly as they are today.

Today each setter (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) calls recordAnimation unconditionally. It passes the presentation value and the new value as freshly built vectors. Working out the presentation value reads the clock through now() and walks whatever animations the view has. That work is wasted whenever no animation block is recording, which is nearly always the case while a tree is being built. Whatever recordAnimation decides inside, its arguments are already computed by then. The fix is to not compute them at all.

I will add a small predicate, recordingAnimations(). It is true only when the contexts stack is non-empty, its top is not disabled, and its duration is above zero. Each setter calls recordAnimation only when it holds. A single early check at the top of each setter would be tidier, but setFrame and setBounds record two keys each. Guarding each call keeps them symmetric, and the check is cheap. I still need to confirm that this condition matches what recordAnimation already treats as "nothing to record". If recordAnimation does extra work in other cases, such as a zero duration still cancelling a running animation, skipping the call would change behaviour. That needs a look before I rely on it.

The subview list also costs heap work. The first insertSubview now reserves room for four, since most containers get a few children at once. detach currently runs remove_if over the whole list. A child is only ever held once, and containers are usually emptied from the last subview downward. So I search from the back with find_if on reverse iterators and erase the one match. That makes top-down removal constant per child. The cost is that a duplicate entry would no longer be fully purged, which is fine given that insertSubview first removes the view from any superview.

notifyWindowChange walks a copy of subviews_ because a callback may mutate the list. Copying a vector allocates, and a button has only three children. For eight or fewer I copy the shared_ptrs into a fixed std::array and iterate only the first n. That keeps the children alive across the callbacks just as the vector copy did. Larger lists keep the old path. window() currently does a dynamic_cast on the root. Instead it will read an isWindow_ flag, which the Window constructor sets before its own setFrame call. The flag also goes into View's private fields. Those fields are reordered so the hot fields sit first, together with Layer's entries. That part is in the header and only matters for layout.

Other pieces come along: Window sets the flag, and Button::refresh, apart from setText on the title, only calls setters whose value actually changed. The drawing code stops copying the image shared_ptr and prefetches children of large containers. None of that changes the contracts here.

Tests should pin down several things. A setter outside any animation block leaves no animation and takes effect immediately. Inside an enabled block with positive duration, the from-value is still the presentation value, including mid-flight. A disabled block or a zero-duration block records nothing. Removing subviews in any order keeps the rest in order. window() returns the Window for attached views and nullptr for detached trees. A child that removes a sibling during notifyWindowChange is handled both at or under eight subviews and above eight.